When a game folder's parameters file holds a field outside its valid range, this counter check accepts it as long as the period and team counters add up. That bad data then flows into the rest of the run. Such a file should be reported as damaged, the same way the other readers of the parameters record report it.

Today comprobarContadores checks only two things in the parameters record. It rejects a periodoActual below 1 or above 11, and it rejects a cantEquipos that differs from the sum of the three zone counts. When either test fails it throws ErrorArchivoDanado with "sus contadores son imposibles". Every other field passes unchecked. The period reader, leerDatosDelJuego and comprobarRespaldo are all getting a call to comprobarParametros, which wraps fallaDeParametros and throws ErrorArchivoDanado with that message. This check should do the same so that every entry point agrees on what a damaged parameters file is.

I'm keeping the existing counter test rather than folding it into the new helper. Its bound of 11 here differs from the 10 used for the backup, so that part is context-specific. I call the helper right after that test, using the same kArchivoParametros path, and before the names file is checked. A test should feed in a record whose counters are consistent but has some out-of-range field. It should expect ErrorArchivoDanado naming the parameters path, while a valid record still passes.